If a FIFO sits where a picture file is expected, drawing that picture opens the file and waits for a writer forever, which hangs the whole display. Such a picture should fail at once and be logged, the same way a missing or broken picture draws nothing.

The display's DecodePng hands the path straight to png_image_begin_read_from_file, and that opens whatever is there. A FIFO in a picture's place makes the open wait for a writer, so a single DrawPicture call can stall the display. The drives code is getting OpenRegularFile, which opens only regular files, never blocks, and fails with ENOENT otherwise. I want DecodePng to go through it, wrap the descriptor with fdopen, and read with png_image_begin_read_from_stdio. That keeps the FIFO, device and socket rules in one place instead of adding a second stat check in the display. If fdopen fails I have to close the descriptor myself.

In the display test's missing-or-broken case, I'll make a FIFO with mkfifo next to the other bad pictures and draw it as well. The test should still find the framebuffer unchanged and the log should now hold five "picture" records. If the fix is missing, the test hangs instead of failing, and that hang is exactly what it pins down.